Form values written by the form encoder cannot be read back as proper text. Decoding today only returns raw percent-decoded bytes, so a Latin-1 code such as "%B0" comes back as a lone byte that is not valid UTF-8. I want a decoder that yields UTF-8 text and gives back exactly what the encoder was given.

Today `PercentDecode(text, true)` turns "+" into a blank and each %XX into one byte. That is correct at the byte level but not at the character level. `UrlFormEncode` writes a Latin-1 character as a single-byte code and a character beyond Latin-1 as its UTF-8 bytes, so the decoded bytes mix two encodings. I will build a new `UrlFormDecode` on top of `PercentDecode` and walk its output with `DecodeUtf8`. A multi-byte sequence is kept as is only when it decodes to U+0100 or above. Any other byte at or above 0x80 is read as Latin-1 and rewritten as two UTF-8 bytes. Simply accepting every valid UTF-8 sequence is not enough. "Ã©" written as single bytes would otherwise collapse into one character, "é". The encoder never writes UTF-8 for anything below U+0100, so such a sequence must be two Latin-1 characters.

Malformed escapes still return nothing, through `PercentDecode`. I also declare the function in the header. The tests should pin down several things. Round trips must hold for empty text, a degree sign, reserved punctuation, "+" and "%", a character beyond Latin-1, and Latin-1 letters mixed with a euro sign. Browser-style input such as "60%B0F+a%2Bb" must decode correctly. Broken escapes such as "%", "a%4", "%zz" and "ab%G1" must be refused.